The root-view tests, and other shell and screen tests like them, create their accounts through the real account service with a password. That means each account gets hashed the way the store hashes passwords. None of these tests ever signs in with the password. They only need a user record to put into the session or to mark inactive. The hashing makes the tests slow for no reason. The wanted outcome: these tests create accounts cheaply, with the same name, username and role as before, and they test exactly what they test now.

Today the root-view tests call the harness's addUser with the password "secret1" for the inactive cashier "off", the admin "ama" and the cashier "kofi". That goes through environment->authService().createUser, which hashes the password. The tests then only call setActive, setCurrentUser, or check which screen RootView shows. The password is never checked. So the hashing cost buys nothing. It probably dominates the runtime of short screen cases, and the same thing happens in the navigation, commands, app-startup and fit-shell tests.

I'll add a free helper in the shared shell test header. It creates a User record straight through the ModelContext with placeholder hash and salt strings, then saves. The harness gets a matching addAccount(name, username, role) that forwards to it with context(). The startup tests need the helper without a harness, which is why it's a free function. I'll also move makeRegistry into that header, because two test files each keep their own copy. I keep addUser for any test that really signs in with a password. I considered changing addUser itself to skip hashing, but that would break those tests silently, so the cheap path gets its own name. Here I only change the call sites. Each keeps its role and username, and I drop the password argument.

The edge cases to watch are the tests that depend on the store seeing users. The inactive-account case must still land on signIn and not first-run setup. That relies on the record being saved, and the helper saves. It also relies on setActive working on a record that was not made through createUser, which I should check. The admin still has to reach mainNavigation, and the new-store sheet checks still need the admin and cashier roles. The existing assertions already pin all of this, so if they keep passing, the cheaper accounts work as a drop-in replacement.